The SVG that the graph command writes for a decision tree draws edges poorly. An edge from a decision back to itself is never drawn. Two or more edges between the same pair of boxes, in either direction, lie on top of each other, and so do their labels. Arrowheads are placed by a rough guess, so they often stop short of the target box or end inside it, depending on the side they come in from. Every edge should be visible and its own, and should end on the target's border the way the printed diagram draws it.

Right now `TreeGraph::Svg` loops over the decisions and writes one `<line>` per edge, from the centre of the source box to the centre of the target box, both mapped through the `at` lambda that flips the canvas's upward y. To get the arrowhead to show, it cuts the line short by the smaller of half its length and half the target's height plus 4. That only fits a line that meets the box from above or below. A line that comes in from the side is cut by the wrong amount. An edge whose target is its own source is dropped by the `to == from` check, and edges between the same two boxes all get the same coordinates, so they and their labels at `line.center()` stack up.

For where an edge starts and ends I want the same geometry the printed diagram uses, not a second guess. `LinkRoute::Points` with `LinkRoute::Style::Straight` already gives a border-to-border route between two bounds rectangles. I take its first and last points, map them through `at`, and the arrow then ends on whichever side it meets. I could keep the centre-to-centre line and clip it against the rectangle myself, but that copies work the route code already does, and the SVG would drift from the printed picture.

To separate parallel edges, I first count how many edges join each unordered pair of ids, keyed on min and max of the two `intID`s. Then, while drawing, I give each edge a slot equal to its index minus half of (count − 1). That keeps the group centred, and a lone edge gets slot 0 and stays where it was. The shift runs along the line's unit normal, times 14 drawing units per slot. The catch is direction. If I took the normal of each edge as drawn, an A→B edge and a B→A edge would be pushed to opposite sides by the same signed slot, and for two edges with slots of −0.5 and +0.5 they would land on the same spot again. So I work out the normal from the lower key toward the higher one in both cases, reversing the line first when the source is the higher id. Each label sits a little off the shifted line's centre.

Self-edges need a shape of their own. I draw a cubic Bézier that leaves the right side of the box a quarter of its height above centre and comes back the same distance below. Its reach is 24 plus 12 per earlier loop on that box, so repeated self-edges nest and don't overlap, and its label sits out beside the loop. Self pairs go through the same counting maps, so the index is right there too.

Since edges can now be curves, the element changes from `<line>` to `<path>` with `fill="none"`. The stroke and the `marker-end` arrow stay the same. The `at` mapping gets the named `std::function` type `ToDrawing` so the helpers can take it, and the file needs `LinkRoute.h`, `<functional>`, `<map>` and `<utility>`. Edges whose source or target has no canvas entity are still skipped.

The existing graph test counts `<line ` elements, and that no longer works. It should count `marker-end=` instead, since that marks exactly one arrow per drawn edge, and it should still expect 4 for that fixture. I'd also like a test that pins down a self-loop being emitted as a path, and two opposite edges between the same boxes getting different coordinates.